Modal dialogs and event handlers cannot be exercised in automated tests today. A modal dialog blocks the test, and an exception that escapes a menu or event handler has no common place to be reported. Tests should be able to open any dialog without blocking and later see that it was shown. A failing handler should be reported to the user while the program keeps running.

TApplication already routes message boxes, messages, exceptions, open and save dialogs, help and URLs through itself. In test mode each of these is recorded as a TShownRecord with a TShownKind instead of being shown for real. Custom QDialogs fall outside this: code probably calls exec() on them directly, which blocks a test. Event handlers likely catch exceptions in scattered ways, or not at all. I'm adding a Modal kind and a ShowModal(QDialog&) entry point. In normal mode it runs the dialog modally and returns its result. In test mode it shows the dialog without blocking, records it with Text set to its objectName, and returns QDialog::Rejected, so callers take the cancel path. Dialogs therefore need meaningful object names. A forward declaration of QDialog keeps the header light.

HandleEvent wraps a std::function, sends an escaping exception to ShowException, and returns false when that happens. This gives menu handlers one place to report errors. The TFrameForm On helper presumably builds on it. In test mode that report becomes an Exception record. Tests should check three things: a modal shown in test mode appears as a Modal record named after the dialog and yields Rejected; a throwing handler produces an Exception record and false; and a clean handler returns true with no record.